The memory test's duty cycle is not honoured in real time. Its pauses are computed from the first processor's reported clock, a fixed 1200 MHz reference and separate per-loop constants for write and verify, and a second fixed pause comes after every chunk. How much the test actually rests therefore depends on the hardware and on whether a clock is known, not on how long it worked. Below duty 100, the pauses should be sized from the time the work actually took, so the configured duty holds on any machine. Tests need a way to drive that timing deterministically.

Today each byte loop in `test_mem_writemem` and `test_mem_verifymem` works out a stride with `throttleStrideBytes`. The stride is `cpuScalingFactor × duty × perDuty` (8 for write, 6 for verify), at least 1, multiplied by `kThrottleBytes` (2048). Below duty 100 it cuts each block at that stride and sleeps `(100 - duty) / 2` ms at every stride boundary. `cpuScalingFactor` is `cpu0_mhz / 1200`, and it falls back to 1 when the clock is unknown. On top of that, `TestStdMem` pauses `m_live.delay`, which is `DutyDelayMs(duty)`, after every chunk. Neither pause knows how long the work took. The rest depends on a reported clock that probably says little about a memory-bound loop, on turbo states, and on two unexplained per-loop multipliers, so the real work-to-rest ratio drifts from the configured duty.

I want one mechanism: a pacer owned by the test, built from `SlotDutyCycle(testconfig, testID)` and a clock. It measures the time spent since the last pause and owes a pause in proportion to it. The test's own description states the ratio: a millisecond of work owes 99 ms of pause at duty 1. I prefer this to fixing the MHz heuristic. Any clock-based scaling is still a guess about throughput, while measuring elapsed time is exactly what a duty cycle means. It also removes the asymmetry between write and verify.

With time-based pacing I no longer need throttle boundaries inside a block. The loop end becomes simply the next `kCheckpointBytes` boundary or the end of the chunk. After each block, following the progress update and operation counts, I call `Pace(m_pacer)`, and I make the same call at the end of `TestStdMem` in place of `pauseIfActive(m_live.delay)`. The pacer then pauses at every checkpoint, every 204,800 bytes, and after each chunk. The static_assert only needs to keep `kCheckpointBytes` a multiple of the pattern period, since `kThrottleBytes` goes away. `throttleStrideBytes`, the MHz lookup in the constructor, and the `delay` and `cpuScalingFactor` fields of `MemoryLive` all become dead. I delete them. I still need to check whether any status display or logging reads those two live fields. The header comments on `kCheckpointBytes` and `TestStdMem` should now say that the duty pause happens there.

On edge cases: at duty 100 the pacer should owe nothing, so an unthrottled run pays only for the calls. I need to confirm that `DutyPacer` treats it that way and does not sleep. A stop must still cut a pause short the way `pauseIfActive` did, so I should check that `Pace` stays interruptible. Otherwise a long owed pause at a low duty would delay stopping. A verify mismatch returns before the byte loop's pace call, as the old throttle did, but `TestStdMem` still paces before returning it.

For tests, a real clock makes the pause timing nondeterministic. I add a `pacerClock` to `MemorySettings`; when it is empty the pacer uses the steady clock. The constructor passes it into `m_pacer`.

The existing stop-in-write test relied on duty 98 and `cpu0_mhz = 1` to force a 1 ms pause every 2048 bytes. I rewrite it to use duty 1 with a fake clock that advances a millisecond per call. The first block then appears to take a millisecond and owes 99 ms, and the stop lands in the pause after chunk 0's first block. The test should still pin down that the write ends at that checkpoint and that the next Start locks nothing until every chunk is released.